When results are written into a shared folder, the file object opens whatever already sits under the temporary name, including another user's file or a link. Writing a new file needs a way to open only a file it just created, so nothing else gets written into.

Today OpenFile opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes a non-blocking exclusive flock. It happily opens an existing file and follows a link. The partial-file writer tries to work around this by unlinking the name first, but the name can be taken again before the open. Changing OpenFile's flags is not an option, because other callers probably still rely on it opening a file that already exists. So I keep OpenFile as it is and add a create-only entry point that adds O_EXCL | O_NOFOLLOW. That open fails when the name exists, even as a link. Both paths go through one private OpenWith(name, flags), so the open and flock code stays in one place.

One edge case needs care. OpenFile returns true while a file is already open, and that is its documented contract. For create-only that answer would falsely claim a new file, so it returns false there. When the open fails because the name exists, errno is EEXIST, so the caller can retry with a fresh name and stop on any other error. The caller also has to check IsOpen itself, because in that case errno is not set. Tests should check four things: creating over an existing file fails, creating over a symlink fails, a fresh name succeeds and is locked, and OpenFile still opens existing files.